Today, building the XMPP messaging transport starts its worker thread, creates the StropheSession and initialises libstrophe, even when the user never chats. Start-up should do none of this until messaging is actually used. If the library cannot be loaded, messaging should fail cleanly rather than break the app.

At present the XmppTransport constructor builds the StropheSession and moves it to m_thread, then starts the thread. The session's constructor runs xmpp_initialize once and then xmpp_ctx_new. So every start-up pays for a thread and for libstrophe. I want session creation moved into a session() accessor that post() calls, so the first queued call builds everything. To do that, the transport has to keep a copy of the Config. The session in turn should make its context at the first open() through a runtime-loaded library. If that load fails, it reports closed with ServerUnreachable.

Some edge cases follow from this. close() must not start a session only to close it, so it only bumps m_generation when none exists. The destructor has to return early when m_session is null, because the thread never ran. The session destructor frees m_ctx only if it was made. A test should pin down that constructing and destroying the transport, or calling close() on a fresh one, creates no thread or session. It should also check that the first open() starts the thread, and that a missing library yields a closed report.